After a link failure, the live displays keep showing the last values as if the sensor were still answering. Separately, confirmation dialogues answer YES on Enter even when YES would overwrite the sensor's EEPROM or a file. Displays should look dimmed until live data returns, and reflex keypresses should never destroy anything. The test platform must record both.

The test platform keeps a ControlState per control with a dimmed flag, but it has no notion of a control that looks dimmed and still works. PopupRecord stores the title, text, buttons and answer, and nothing about which answer Enter or Escape gives. Meanwhile ScreenEvents will mark its data displays stale on failure and clear that on the next live record. ConfirmPopup will take ConfirmKeys, and GenericMessagePopup already gets enterButton and escapeButton. So the test double has to capture both. Reusing dimmed for staleness would be wrong, because dimmed controls are inoperable and stale ones stay usable. That is why it needs its own stale flag, with an override of SetCtrlStale and a GetCtrlStale for readback.

PopupRecord gets enter and escape fields. For a confirm they hold the YES/NO answers (1 or 0). For a generic popup they hold button numbers. Tests then pin down the behaviour: the default-parameter question has enter 0 and escape 0, the connection popup has enter 2 and escape 1, and both param-file questions refuse on Enter and Escape. QtPlatform needs the matching stale declarations.